The fresh-layout tests check that a newly created data folder has the tables and indexes the schema description calls for. They never check what the data layer's own catalogue reports for each field, and every screen and the repair program rely on that catalogue. If the catalogue misreads a field's type, size, counter flag, required flag, zero-length setting or default, nothing catches it. I want coverage showing that, for every file and table of a fresh data folder, the catalogue reports each field exactly as the description defines it.

Right now the FreshLayout tests compare a fresh folder against the schema description (kTables, tablesOf, allFiles) at the level of tables and indexes. None of them open the file through lm::Database and read the catalogue back with tableDef. So the path the application actually uses is not checked against the description. That path is the conversion from what is stored to lm::FieldDef, and if it drifts or loses a property, the tests stay green.

My plan is a test that opens each file in a lmtest::DataFolder with lm::Database::open. For every TableDef in that file it asserts that tableDef returns a definition with the same number of fields. Then it compares field by field, in order: name, type as an int cast of FieldType, counter against autoIncrement, and required. Some properties only mean something for certain types. Size applies only to Text. Zero-length allowance applies to Text and Memo. A missing default must come back as a null variant. A Text or Memo default is compared as a string, and any other default is compared numerically with a double comparison, so formatting of numbers such as "0" versus "0.0" does not cause false failures.

The test needs the platform/db database and schema headers. It also needs a SCOPED_TRACE naming table.field so a failure points straight at the field. Before relying on it, I should confirm that lm::FieldDef's type numbering matches FieldType. I should also confirm that tableDef preserves declaration order; if it does not, the index-based comparison is wrong.